The small buttons at the bottom of the window crowd the main button. The back button sits at the right end of the status line, with its ink allowed to run to 4 units short of the main button's column, so a hurried click on the main button can land on it. The credits button's box is a fixed 300 wide and can reach under the back button. From the review there is also no way on to the verdict.

The wanted layout puts the back button on the credits button's line and a "к итогу »" button on the status line under it. Both should end well clear of the main button, and the credits button's box should end with its text. The layout tests must also match the shipped configuration: every highlight is the one yellow, and screen B stands within the panel.

Today the layout test expects the back button to share the status line's y. Its ink must end at or before main_button->x - 4, and its x must lie more than 150 past the status line's start to leave room for the status texts. The credits button row expects a fixed width of 300 in both parameterisations. Buttons highlight in red, answers in green and the caption in red. Screen B stands at y 180, and its name and percentage rows are derived from that constant. The shipped configuration no longer agrees with several of these. It highlights everything in yellow and places screen B at 170, so the S(config, plain) expectations have to move, while the constructed defaults keep 180.

The real problem is the bottom row. Four units between the back button and the main button is not a margin anyone can click within reliably. A credits box 300 wide reaches past where a back button would sit. Moving the back button up to the credits button's line frees the status line for a second small button, the way on to the verdict, under it. The interface code will place both with one helper: ink ends at main_button->x minus a 30-unit gap, and the baseline is level with the widget beside it. The credits button's width is fitted to its ink unless a style sets one. The code around it suggests simply narrowing the fixed width, but that depends on font metrics and on which style is applied, so fitting to ink is sturdier.

For the credits row I won't hardcode a number either. The test builds a scratch wText with the same font, style, x, indent and word spacing and sets the same text. It then takes the ink's right edge, rounded up, minus 10 plus 2. That value is capped at back_button->x - 14 - 10 so the box never comes within 14 of the back button. This mirrors what the code intends without copying its arithmetic blindly. The row also gets credits_box as where it is measured.

The addition test becomes a loop over the two small buttons, each with its name, text, action and the line whose baseline it shares. Because the back button uses a smaller scale than the credits line beside it, comparing y directly would be wrong. The check compares y plus line_height times primary.xscale on both sides, within 1.0. Ink right is checked against main_button->x - 30 within 1.0, since the placement rounds ink up with ceil. The text compares against utf8_to_cp1251 of a plain literal, which needs the convert header. The test also keeps the 150-unit room check and both looks, white primary and yellow highlighted. A final check asserts that the credits button's x plus width, widened to 64 bits, ends at least 14 before the back button's x.

One edge case is that the back button is now measured against the credits line, while the room check still refers to the status line's x. Both lines start at 10 here, so that holds. If the shipped credits text were ever long enough to reach the cap, the min keeps the expectation aligned with the gap rule instead of the ink.

Elsewhere, the interface must create the new verdict button. configure_additions must place both buttons and shrink the credits box. The flow needs to refit the credits button whenever it restyles it. The screen table in ScreensStandFramedInTheLeftPanel and the caption's secondary look also need the new configured values.